Generating the demo database does not coordinate with other processes. Two processes starting at once can both try to generate the missing database. `--force` can replace a database that another process has open. Links and non-regular files are not handled clearly. Generation should take turns with other users of the file. Replacing a database in use should be refused as a sharing violation, so callers can report it like any other start that was refused because the database is in use.

Today generateDemoDatabase checks that the folder exists and that the target is not a directory. With Refuse it fails when the file exists. It builds the database under a unique name beside the target and renames it into place, and removeSidecars clears stale journal and WAL files. Nothing stops a second process from opening the database while it is replaced, or two ensureDemoDatabase callers from generating at once. The fix is to split the work into writeDemoDatabase, which does the building, and a public wrapper. The wrapper validates the path and folder, resolves the target through files::saveTarget (following links and refusing anything but a regular file), and takes the files::FileLock exclusively around the whole build. I am not relying on the existing check-then-rename Refuse logic: it only covers creation, not readers holding the file open.

A busy database has to map to the new E_SHARING_VIOLATION_ code, and runDbInit should return 2 for it, matching other refused starts. I am moving the repeated "已存在" message into refuseExisting. The header comment has to spell out the lock, the sidecars, link handling and the concurrent behaviour of ensureDemoDatabase. Tests should pin down three things: Replace refused while another handle holds the lock, concurrent ensure producing one database, and a symlinked target being replaced through the link.